Opening a maze file currently reaches straight into the palette window to tell it that a maze is present. Likewise, working out a file's type code is done inline in the file-handling code, with its own header check against TaggedFile. This couples document loading to a particular window and duplicates file-type logic that other code also needs. Loading a maze should just report that the document now holds a maze, whichever windows are listening. Type detection should live in one shared place.

Right now showMazeState, when a maze has been loaded, sets LabyWin's Laby flag and then calls PaletteWin::instance()->applyDocumentState(DocumentState::MazePresent). The file code therefore drives the palette's buttons itself, and it creates the palette if none exists yet. LabyWin and Reglageswin are being moved off the palette and App in the same way. LabyWin already talks to a shared DocumentState singleton through calls like canvasCleared and setBusy. PaletteWin now watches that object's phaseChanged, busyChanged and solutionShownChanged signals through observeDocument, so the palette picks up changes without anyone calling it. The natural step here is to call DocumentState::instance().mazeRead() and let the palette react. This also means opening a file no longer brings the palette into being.

typeCodeOf currently opens the file, compares its first bytes with TaggedFile::header(), and returns "MND2" on a match. Otherwise it falls back to App::instance()->typeCodeFor(path). Reglageswin needs the same answer, so I am moving that logic into FileTypes::typeCodeOf and keeping FichierLabyrinthe::typeCodeOf as a thin forwarder so existing callers still build. The headers are also moving into app/, files/, maze/, settings/, ui/ and view/ subfolders, so the include lines need updating.

A test should check that reading a maze moves DocumentState into the maze-present phase and that a live palette's buttons follow it. It should also check that a tagged file still reports MND2 and that any other file falls through to the old lookup.